The page headers still refer to the model through the old types CKTV_Data and CKTV_OutData. Those names say nothing about what the objects are, namely the loaded preset model and one output channel within it, and they clash with the descriptive names used elsewhere in the pages. Anyone reading or extending the page code has to know the history to follow it. The pages, their base classes and everything that reaches the model through them should use clear names for these types. Behaviour must stay exactly as it is.

This header forward-declares CKTV_Data and CKTV_OutData and uses them only as pointers. CViewPage keeps an m_Data and offers a virtual SetChannelArray taking the model. The output-panel state holds m_Data next to an m_Output for the current channel. The list-style page has its own non-virtual SetChannelArray and m_Data. Nothing here dereferences the types, so the header only needs the forward declarations. I'm moving it, together with the model headers and their users, to CPresetModel and COutputChannel, and CMusic_InData becomes CMusicInput elsewhere. There is no logic to change, only the names in declarations, members and parameters.

I could leave the old names in place as aliases for the new ones. That would let files migrate one at a time, but the project would then carry two names for each type indefinitely, which is exactly the confusion I'm removing. So I'm renaming everywhere at once. The catch is the overrides. CMixPage and COutputPage override CViewPage::SetChannelArray, and COutputPage also overrides CurrentOut, LinkedOutputs and Data from its panel interface. Those overrides have to change in the same step, otherwise `override` stops compiling. The includes switch from KTV_Data.h and KTV_OutData.h to the new headers. The main view's Data() accessor, the settings dialog, CSystemFeature and CConnectionFeature also take the model by name, so they need updating too. Any remaining references to the old names, including those in other files, still need a search.

The member comments, such as "the model: its speaker types and link groups", still read correctly and can stay. There is no runtime behaviour to pin down with a new test. The checks are that the whole project builds cleanly, that no old type name or header is left, and that the existing tests for the mix and output pages pass unchanged.